The scan and the wallet each keep their own idea of how deep a chain reorganisation can reach. The scan has two separate 20-block constants, and the wallet has its own window derived from its final-confirmations count. These can drift apart, which would break the wallet's finality and expiry rules. There should be one shared reorg depth that all of them use.

In the scan header today, kBehindLimit (20) caps how far the node may be below the stored tip, and it is also the depth named in the reorganisation message. kCheckpointDepth (20) says which blocks below the node's height get a checkpoint. They are the same figure with two names. On the wallet side, kReorgWindow is derived as kFinalConfirmations - 1. Its meaning is also "the deepest reorganisation we follow". If any one of these values changes alone, finality can be judged on a block that a reorganisation the scan follows can still replace.

My plan is to pull chainspec::kReorgDepth into the scan namespace and drop both local constants. Every use of kBehindLimit and kCheckpointDepth in the scan driver then has to switch to the shared name; I still need to find those uses. In the wallet, kFinalConfirmations becomes kReorgDepth + 1, and the window_below and expiry checks use kReorgDepth directly. Tests should check that the not-ready threshold, the checkpoint placement and the final-confirmations rule all come from the same depth.